The component pages of the main window never appear. Selecting a variable set, EF, PV, rule set or script in the main area, or opening the tune, watchdog or servers tab of a process, produces no page, because the page factories always return nothing. Each of these should get a working page. The pages also need a common header showing the component's name, actual mode, status and time to the next cycle, with a drop-down for changing the requested mode. Until this works, operators cannot view or adjust these components from the main window.

Right now this file only includes the base page header and defines CreateMainPage and CreateProcTab as stubs that return nullptr for every index. Whatever calls them gets no page for any component kind, so nothing of that kind can be viewed or edited. The page classes and their declarations have to exist, and these two entry points have to build them.

I keep the two factories as plain switches on the index. Main indices 4 through 8 map to the variable-set, EF, PV, rule-set and script pages. Process tab indices 2 through 4 map to tune, watchdog and servers. Every other index still returns nullptr. Callers already have to cope with nullptr, so leaving the default alone means any index these pages don't cover behaves as before. A table of constructors would also work, but with so few entries the switch reads more clearly and keeps each page's constructor call explicit.

The decisions about what a page shows and accepts go into the widget-free pages namespace. That includes the requested-mode items, applying a chosen item, and the countdown text. This file just wires Qt widgets to those functions. I split it that way so the logic can be tested without a GUI. Several pages need the same grid chores, so I keep them here as small shared helpers: Q converts strings, ClearGridBody resets a grid, FillGridRow and SetGridHeadings fill cells, and NumericKeyFilter checks typed input. ClearGridBody turns off CellsComponentMode, drops the current cell, clears the contents and leaves two rows, with row 1 filled with "-". It calls FillGridRow before that function is defined, so FillGridRow has to be declared in the page header, which I still need to check.

NumericKeyFilter needs careful edge handling. Both ',' and '.' become the runtime decimal separator. Backspace and digits always pass. A second separator is rejected when the edit text already has one. A minus sign is accepted only when the caret is at position 0 and the text doesn't already start with '-'. Any other key becomes a null QChar. When the grid has no edit, it uses empty text and a caret of 0.

The page header lays out a bold caption above each field, with a larger bold name label. The requested-mode combo allows standby only for ctApp and ctProc components. Its activated handler returns early when no component is attached or the combo is disabled, and it swallows exceptions so a failed request cannot break the event loop. Show is probably called on a timer. If it rebuilt the list while the popup was open, the user's choice would be lost, so I return early when the combo's view is visible. The rebuild itself runs under a QSignalBlocker so clearing and re-adding items doesn't trigger listeners. The status text and its tooltip change only when a status is passed in, so callers without one keep whatever was there.

Beyond this file, the page header must declare the page classes, the helpers and the header widget, and each page needs its own implementation. Tests should check that each covered index builds the matching page type and that other indices return nullptr. For NumericKeyFilter they should cover separator mapping, rejecting a second separator, and the minus rules at caret 0 and elsewhere. For the mode combo, they should check that the items and selected index follow ReqModeItems, including the standby difference between app or process components and everything else.